The sequence-diagram drawing tests carry their own copy of pixel probes (ink at a pixel, ink across a one-wide line, line width, the darkest spot nearby, the count of non-white pixels in a rectangle) and their own do-nothing default mode. The general drawing test kit covers the same ground. Two copies can drift apart, so a probe fix in one place silently misses the other. The sequence kit should use the shared probes and plain mode. Existing sequence tests should keep calling the same helpers by the same names and should measure exactly the same values as today.

Today the sequence draw kit declares `ink`, `vline`, `hline`, `inked`, `width_v`, `width_h` and `spot` on a `Cairo::RefPtr<Cairo::ImageSurface>`, and implements them in its source file. `ink` returns 0 outside the image and otherwise one minus the mean of r, g and b over 255, which relies on the opaque white background. `vline` and `hline` sum ink over the pixels a one-wide line centred at the coordinate covers. The width probes sum five pixels around the line, `spot` takes the maximum of nine, and `inked` counts pixels unlike white in the rounded-out rectangle. The header also defines `PlainMode`, a mode that does nothing, as the default mode of `SeqDrawContext`. All of this is generic drawing-test machinery with nothing specific to sequence diagrams in it.

Rather than rewriting every call site, I keep the seven names and make each one an inline forwarder to `InkProbe<grey_ink>` from view/draw_kit_for_test.h, under the alias `SeqProbe`. The grey ink reading should give 1 for black, like the present `ink`. The parameters become `DrawImage`. Keeping thin wrappers means the many sequence tests stay untouched. The context's default mode becomes `DrawPlainMode`, so the local `PlainMode` goes away. The helper `check_run` and the `Stretch` struct stay here because they judge sequence-line stretches.

The risk is subtle numeric drift. The shared probe has to match the current behaviour exactly: the floor/ceil choice of covered pixels for half-pixel centres, the zero ink off the image edge, the five- and nine-pixel neighbourhoods, and `inked` rounding its rectangle outward. I still need to check that `DrawImage` accepts what callers pass today, which is probably the exported surface, and that `check_run`, still typed on the Cairo surface, works with the new wrappers. I also need to check that the removed source helpers leave no unused includes or the `covered` helper behind.

The main check is that the existing sequence drawing tests, with their line-width, dash and spot thresholds, pass unchanged. That shows the shared probes read pixels the same way. Any probe-specific edge case, such as half-pixel line centres or pixels off the image edge, belongs in the shared kit's own tests rather than here.